The window's tests do not yet cover three things users now depend on. Cancelling a running Pack, Unpack or Test, by the button or by Escape, must leave every file in the folder exactly as it was, say so in the log, give the commands back, and not affect the next run. Unpack must check a manifest the program wrote and refuse restored bytes that do not match it, while leaving a manifest it did not write alone, with a warning. Test Packed File must report whether a file or set is sound, and write nothing. We need tests that pin all of this down.

Today `WaitForJobEnd` hands `QTest::qWaitFor` a check that no worker thread runs and `g_nJobState` is `JOB_IDLE`, with a 60000 ms limit. Callers that also need the window's own job to be finished follow it with a separate `QTRY_VERIFY(!m_frame->IsJobRunning())`. `qWaitFor` sleeps between its checks. That is wasteful here, because a job's worker waits on the window for every log line and every move of the bar. Each sleep stalls the worker, so large jobs crawl. The new tests run multi-megabyte packs and unpacks several times each, which makes this cost matter.

I will rewrite the wait as my own loop. It calls `processEvents` with `WaitForMoreEvents` and keeps the same 60000 ms limit, measured by a `QElapsedTimer`. The loop handles each event as soon as it arrives. The end of a job can show without any event of its own, for example a thread finishing, so a 5 ms `QTimer` keeps the loop from blocking forever. The wait takes an optional frame and also waits for `IsJobRunning()` to go false, which folds the extra `QTRY_VERIFY` into one call. Calls made straight after `StartPackJob`, with no window job, pass no frame.

For cancelling, the proof I want is that the folder is unchanged byte for byte. I will add a `FolderContents` helper that maps each relative path, including hidden and system files and subfolders, to its bytes, and compare the maps before and after. The rows cover Pack over an older packed file, Pack into a 360K set, Unpack over an older project file, Unpack of a set while joining, and Test. Some rows use the button and some use Escape. The press happens inside the bar's `valueChanged` handler once the value reaches 10, while the job waits on the window. For Escape, the job's dialog has only just closed, so I re-activate the frame before sending the key. After the run, the log must contain the cancellation line and end with the command's not-complete line, or for Test its not-sound line. Cancel must be disabled, the four commands enabled, and the wait cursor gone. A second run of the same command must then show its first bar value as 0 and its last as 100, with no cancellation line. After the rerun, Unpack must have produced the real project bytes.

The manifest test writes a `deck.sha256` in three forms: ours and matching, ours naming another project checksum, and a foreign layout. It confirms what `ExamineManifest` classifies each one as. For the mismatch, the older project file must stay, the log must end with the unpack-not-complete line, and the mismatch box must be owned by the frame. Only the foreign case should log the warning. In every case the manifest itself is never touched, and the digest globals are cleared afterwards.

The Test command gets its own cases: a single file, a set with its manifest, a set with one volume moved away, a volume flipped behind its manifest, a file cut short, and garbage. For each, I check the verdict text, the closing line and that the folder is unchanged. After Test, the field must hold the packed name. In the moved case, I first answer the chooser with a file that is already one of the set. That must produce a refusal naming it, followed by a second chooser. The first chooser must open in the set's folder, asking for `deck.2KX`.

Test should name its packed file the same way Unpack does, so the proposal test also runs `ID_TEST_PACKED`. Other files need `ID_TEST_PACKED` wired into the actions, the menu, Ctrl+T and the idle-state enabling. The frame presumably also needs the cancel and manifest handling these tests exercise, and that still needs a look.